Nothing checks what the player hears across a whole session: that each of the four music pieces actually plays at some point, and that two pieces never sound over each other. The worry is the transitions, from title to game, through the phases (a human werewolf's nights have their own piece), into the Ending and back to the title menu. Each is a place where a piece could be started while another still plays. A test should cover that whole span and end with only the title theme playing.

The title scene tests already check a narrow case: the last game item leads to the Ending with the sounds stopped and `theme_playing()` at 0. But nothing follows the music from the first tick to a return to the title menu. The shared watch helpers now gain `watch_music`, which counts playing instances per piece through `backend_playing_instances` and records a fault when more than one plays after a tick with at most one. `run_whole_game` is split so that `play_game_to_its_end` can drive an already started game with an existing `GameWatch`. I want to start from the real title flow myself, so those pieces fit. I also need the music loaded from the built wave files via `load_watched_music`. This fixture's setup probably needs a look to make sure it loads them.

The test seeds the game, goes to the mode menu and asks for a human werewolf. That role is the only one whose nights bring `WerewolfTheme`. I tick the Title scene up to 600 ticks, calling `watch_music` each tick, then hand the watch to `play_game_to_its_end`. For the Ending, I press Cancel (KeyShift) every other tick while in the Ending. This cuts it short but still lets `EndingTheme` start. I keep ticking, up to 8000 ticks, until the title menu is focused, so the pre-title fade-in is covered.

At the end I report every collected fault and expect each piece from `TitleTheme` to `EndingTheme` to have been heard. `theme_playing()` should be exactly 1, and the game-side pieces should have zero instances left. This pins down that the title theme comes back alone.